On Wayland the program cannot place its windows or keep one on top, yet the settings dialog still offers the stay-on-top option as if it works. Checking it does nothing. The option should show as unavailable wherever the desktop cannot honour it, with a short note saying why. The saved value should stay as it is, so it still applies on a desktop that can honour it.

At present the settings dialog builds one check box per option flag through AddCheck. It stores each box in FChecks and enables or disables it only through the EnabledBy dependency between options. Nothing in the dialog knows that some choices depend on the desktop letting the program place windows. So on Wayland a user can tick "keep on top" and nothing happens. I want an option-level flag, NeedsPlacement on TPocketoOption, defaulting to false. The dialog checks it together with a platform query, CanPlaceWindows from the placement header. This keeps the knowledge in the option table and out of hard-coded names in the dialog.

For such a box I disable it but leave its checked state alone, so the stored value survives a switch to X11. I add a word-wrapped QLabel under it with an objectName, so a test can find it. I still need to check whether the EnabledBy logic might re-enable the box later. A test should pin that, on a platform where placement fails, the box is disabled, keeps its value, and the note exists. Where placement works, neither change should appear.